Transparent pictures always lose their transparency. Every decoder lays transparent pixels on white as if printed on a page, so a PNG, GIF, HEIF or TIFF with an alpha channel comes out fully opaque. That is right when the result is framed or written as JPEG. It is wrong when the output format can carry transparency, because the written file should stay transparent there. Only frames and opaque formats should still be flattened onto white.

In this decoder, the path through the Qt image reader always passes through a local onWhite helper. It converts an image without alpha straight to Format_RGB32. An image with alpha is converted to premultiplied ARGB32, each channel gets 255 minus the alpha added, and the result is reinterpreted as RGB32. The alpha is gone before the picture leaves the decoder, so a later stage can never decide to keep it. DecodeRequest is getting a keepTransparency flag, and the GIF and HEIF decoders are learning to respect it, so this path has to respect it too.

The blend is also needed elsewhere. The JPEG encoder has to flatten any non-RGB32 input itself, and the preparer flattens when there is a frame or the written format is opaque. So I am moving onWhite into a shared Transparency header together with kTransparentFormat and keepsTransparency, instead of keeping a second copy here. In this file I branch: when keepTransparency is set and the image has an alpha channel, I convert it to kTransparentFormat, which is the premultiplied ARGB32 the request comment promises. Otherwise I call onWhite as before. An image without alpha stays RGB32 even when transparency is asked for, so opaque sources keep their current format. Orientation runs after this step, so the turned image keeps the same format.

The ICC profile is still taken before conversion. The colour conversion now handles alpha by converting unpremultiplied and then premultiplying again. A test should decode a PNG with partial alpha both ways. With the flag, it should check the premultiplied format and that the alpha survives orientation. Without it, it should check RGB32 output with the pixels blended on white.